The main window's file commands and the export can only be reached by clicking their toolbar buttons. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P do nothing, which surprises anyone used to ordinary desktop programs and slows down keyboard users. I want these keys to run New, Open, Save, Save As and the spreadsheet export exactly as the matching buttons do. That includes the save-first prompt for a modified ledger and the right file-dialog filter. They should work even while the focus is in the account grid, and pressing them must not also act on the grid.

Right now connectCommands binds each toolbar button (NewFile, HFileOpen, SaveBtn, RnameBtn, PrtBtn and others) to its handler through bind. Nothing maps keyboard sequences onto those buttons, so the common desktop keys fall through to whatever widget has focus. I want the keys to behave identically to the buttons, including whatever runCommand wrapping or prompting the handlers do. So the simplest faithful route is a window-level QShortcut per sequence whose activated signal calls the button's click. Setting shortcuts on the QToolButtons directly would also work. But a separate table of sequence-to-button pairs keeps the key map in one readable place, and the shortcuts stay on the window regardless of button visibility. Calling the handlers directly would risk skipping the button path.

The edge cases are Ctrl+S on an untitled ledger, which should fall through to a save dialog like Save As, and Ctrl+N with a modified book, which asks yes/no/cancel before anything else. Ctrl+Shift+S must not be swallowed by Ctrl+S. Focus matters too. When the account grid (a QTableView, probably) has focus, the key must be consumed by the shortcut and must not, for example, start editing or insert into TAcunt.

The test goes in the main-window test file as a data-driven case. For each key it adds one entry, switches view with CmGbnChange, and sets Modified only for the New row. It queues Cancel and an empty file name so that nothing proceeds past the first dialog, then clicks the key on GrdAcunt. It then checks that exactly one dialog appears, with the expected kind ("yesnocancel", "open" or "save") and pattern ("*.Aut", "*.xlsx" or none), and that TAcunt still holds one record. The test needs QTableView included.